OCIBindByName misbehaves when a caller passes a null placeholder pointer together with a positive length. The call should fail cleanly with ORA-01036 (illegal variable name/number), the same as any other name that matches nothing in the statement. A test should cover this case.

Right now OCIBindByName only checks `placeh_len > 0` before handing `placeholder` to `text_in`. With a null pointer and a length of 4, it reads through null to build the name. The intent is already clear from the code: a name missing from the prepared text fails with 1036. A null pointer names nothing, so it should take the same path as an empty name. I'll also guard on `placeholder` being non-null, so the name falls back to "" and `has_placeholder` rejects it. I'm not changing this into an invalid-handle return: the handles are fine, and only the name is bad. Separately, the message table has 1036 placed before 1031. I'll move it into numeric order in case the lookup relies on ordering; that is probably worth a check.

The test goes next to the existing 1036 cases in the bind test. It calls `bind` on the prepared statement with a null name, length 4, SQLT_STR and OCI_DEFAULT. It expects OCI_ERROR with error code 1036. That test establishes the expected behavior: no crash, and the same error as an unknown name.